The supervision's last-tick timestamp is held as a 32-bit int. It therefore overflows once the system clock passes January 2038, and it also truncates epoch times on platforms where time_t is wider. After that point, elapsed-time accumulation and the detection of a clock set backwards would misbehave. The tick should hold any valid epoch time without loss.

Right now dernierTic is a std::atomic<int>, and get_dernier_tic/set_dernier_tic pass int. In boucle_supervision the caller reads the tick into a time_t and compares it with maintenant. It calls cumulerTemps with the difference, then writes the time back with static_cast<int>(maintenant). Once the epoch exceeds INT_MAX, that cast loses the value: the stored tick no longer matches the real clock. Then tic < maintenant holds on every pass, with probably huge or bogus accumulated durations. Widening only the caller's local doesn't help, because the storage itself is the bottleneck.

I'll store std::atomic<std::time_t>, change the accessors to take and return std::time_t, and include <ctime>. The casts at the two call sites then go away. The atomic over a 64-bit time_t should still be fine where 64-bit atomics are supported. Other users of these accessors still need a look for int assumptions. A test should set a tick past 2038 and read it back unchanged.